A configuration backup covers only the module's analog and discrete channels, plus whatever other kinds the engine already knows. It leaves out a module's health (intactness) controller. So restoring a backup onto a replacement module loses the controller's timeout, reset condition, safe values or safe states, and controlled outputs. Backups should carry the health controller's family of settings, each under a readable name with its meaning, all writable on restore. Analog output modules should include a safe value for every output. Existing backup files must keep loading unchanged.

Today the config engine walks a module's channels and builds named, step-based settings for the channel kinds it already handles. `ChangeSettings`, which the round-trip test uses to perturb a module before restoring it, touches no health controllers. As far as I can tell, a module's `IntachnessCtrl()` and `DiscreteIntachnessCtrl()` channels contribute nothing to a backup, so a round trip can't notice their loss. The cause is simply that no setting list or naming exists for `TIntachnessCtrlChannel`. The engine is being extended elsewhere with step names and meanings for the flow, flame, photosensor, temperature and other channels, and the health controller needs the same treatment.

I'll give the health controller its own channel kind, "healthController", titled "health controller N". On an analog output module its settings are "timeout", "resetCondition", "safeValues" and "controlledOutputs", in that order, and all are writable. On a discrete module the fourth item is "safeStates", the integer parameter 0, rendered as a hex mask with the output numbers, e.g. "0x81 (outputs 1, 8)". The family decides the set, so I branch on `dynamic_cast<TAOIntachnessCtrlChannel*>` rather than adding a virtual for one difference. `ChangeSettings` follows the same split, writing safe value and controlled outputs through the AO subclass and parameter 0 otherwise.

Safe values are the tricky part. The AO controller exposes one value per output behind a selector, so reading "safeValues" means writing the selector and then reading the value, once per output. The recorded transfers must hold both, or restore can't replay them. I'd rather store it as one setting with several read values than as four separate settings. That keeps the name list stable, and the meaning reads naturally as "0; 0; 0.75; 0". For meanings, the timeout shows in milliseconds ("1200 ms"). The reset condition shows as a sentence, with true shown as "any exchange on the bus"; the false wording still needs choosing.

Edge cases include modules that have neither controller, where both accessors may return null. Hence the null check in the loop and skipping the channel in backup. The channel's object number should be recorded; for the AO emulator I expect 5. Older backup files with only analog and discrete channels must still load without warnings, and the document test covers that alongside the new kind titles.

Other places also change. The document format needs to accept the new kind names and title them, and the engine needs the step-name and meaning helpers per family. I also need to confirm that the emulator for type 2 and type 17 implements the controller's objects, including the selector, so backup and restore work end to end.

The round-trip suite should now catch controller settings, since `ChangeSettings` sets the timeout to 2500, reset condition true, safe value 1 to 3.5, controlled outputs 0x3, and discrete parameter 0 to 0x5. A dedicated test pins down the rest. It writes a 1200 ms timeout and a safe value of 0.75 on output 2 of an AO module, and 0x81 on a discrete module of type 17. It then checks the channel's title, object, setting names in order, writability, the meaning texts, and that "safeValues" carries exactly four read values.